Some source files don't match the project's formatter style. Short function bodies are spread over several lines, and include order and line wrapping vary between files. Reformat so the code matches what the formatter produces, which keeps later diffs free of whitespace noise.

In this file, FileProfile's constructor, which only calls Load(), and FileProfile::SetInt, which only forwards to SetString with std::to_string(value), each spread a single-statement body over four lines with braces on their own lines. The formatter configuration the project now follows probably allows short functions on one line. Other files are being reformatted in the same pass: Key and Quoted collapse to one line, includes are sorted, and long expressions and byte tables are rewrapped. So these two should collapse as well. I won't hand-tune this. Running the formatter over the tree keeps every file consistent.

Nothing about behaviour changes. The constructor still moves path into m_path and calls Load(), and SetInt still stores the decimal text through SetString, which calls Store(). Longer functions such as DefaultPath keep their layout. No new test is needed. The existing profile tests should pass unchanged, and a formatter check could stop the style drifting again.